The window benchmarks start timing straight after the first paint, while the window still has work queued for right after it: finishing the list's sort order and building the column menus. The numbers therefore describe a half-ready window that no user works with for long. Filter, resort, menu and refresh benchmarks should measure the window once it has settled into the state a user actually uses.

Each window benchmark builds a `Window`, calls `start()` (which runs `FormActivate()` and grabs one paint), then goes straight into the timed loop. The event loop never runs in between, so whatever the window queues after that paint has not happened yet. That probably includes completing a sorted view that holds only its first rows and building the menus. The first iterations of `BM_Uuenda`, the filter benchmarks, `BM_NameMenuBuildAndPaint` and `BM_TitleClickResort` then either pay for that deferred work or run against an incomplete view. Either way, the timings mix two different states.

I'll give `Window` a `settle()` that spins `QCoreApplication::processEvents()` once, and call it after `start()` in every benchmark. Calling `completeView()` or the menu builder by hand would only copy what the window happens to queue today. Letting the loop run follows whatever the window really does. The data-level filter benchmark has no window and no loop, so there I call `completeView()` directly after `open()`.

One `processEvents()` only handles events already pending. If the window re-posts work in chunks, settling may need more than one round, and that still needs a look. A check worth pinning down is that after `settle()` the view holds all its rows, so later rebuilds start from a complete order.